Every test that drives the window over a pseudo-terminal brings its own copy of the same setup. Each one maps a fake COM port, opens it through the combo boxes and the open button, unmaps it at teardown, and builds its own Euler or quaternion frames. The copies have already drifted: the status bytes differ, and some build the checksum by hand. I want one shared base for the serial-window tests so the port and frame handling behave the same everywhere and are written once.

Right now several test files each rebuild the same setup. The attitude test defines appendBigEndian, eulerFrame and quaternionFrame on top of protocol::buildDataFrame and derives from LinkWindowTest. The receiving test has its own eulerFrame built on a local frame helper. The curve test builds the frame bytes by hand: header 0x5A 0x5A, type 0x08, length 0x07, status 0x00 and a summed checksum. The same curve test also maps COM3 through its own PtyPair and has its own openPort. The recorder fixture maps COM5, sets the baud rate and keeps a unique_ptr<PtyPair>. So the same frame comes out with status 0xFF in one file and 0x00 in another, and each fixture picks its own COM number. I want a single SerialWindowFixture that owns the pty as a pointer (tests call pty->write), maps and unmaps the port in SetUp and TearDown, offers openPort, and supplies eulerFrame and quaternionFrame. Every existing fixture derives from it instead of LinkWindowTest or WindowFixture. I'm not patching each file separately, because that would keep the drift.

The fixture's openPort does not assert by itself. The callers (AttitudeLiveTest, Receiving, CurveLive, and the recorder's own openPort wrapper) keep their check that 按钮5 reads 关闭串口. The simulator fixture still sets VELMORA_COM5 itself before calling SerialWindowFixture::SetUp, and it unmaps kSimCom after SerialWindowFixture::TearDown. I need to check that the base fixture's own mapping and unmapping don't collide with that. The tests that decode frames should still pass unchanged. If the shared eulerFrame uses a different status byte than the curve test's 0x00, the readouts in the curve test must stay the same.